In the sequence-check dialog, pressing Enter while a report-kind radio button has the focus does not reliably act like OK. It should always accept the dialog through its default button, OK, whichever button held the focus before the coder tabbed to the radio button. A coder who picks the report kind by keyboard and presses Enter expects the check to run with the shown report kind and range. Getting Cancel, or nothing, breaks the keyboard flow this dialog is meant to support. The tests should also cover this key.

The dialog-keys tests already cover F1 opening the help topic and Enter pressing whichever push button has the focus in the sequence check. They do not cover Enter pressed on one of the report-kind radio buttons. That case is where the dialog's default button matters. Qt push buttons in a dialog are probably auto-default. Focusing Cancel makes it the active default, and unless OK is explicitly set as the dialog's default, that probably sticks when focus moves on to a radio button. Enter on the radio button then presses Cancel. I need to confirm this in the dialog's setup.

The clean fix is to make OkBtn the dialog's declared default button. Qt then hands the default back to OK whenever focus leaves a push button for another control. I could instead catch Return on the radio buttons and call accept myself, but that duplicates what the dialog's default-button handling already does. It would also miss any other non-button control. The existing test, where Enter presses the focused button, must keep passing, so Enter on a focused Cancel still cancels. I also widen the file's header comment to name the radio-button case.

The new test loops over Cancel and OK as the previously focused button, giving each focus with Qt::TabFocusReason so it behaves like a real Tab. It then finds the checked radio button, which is Series, the dialog's own default report kind, and moves focus there the same way. It asserts the radio button really holds the focus and sends Return. It then expects a true result, Option equal to roSeries even though the answers started at roStandard, and the range left at 1 and 250. Both cases must leave the scripted user interface with nothing shown, so no stray message appears along the way.